Several reception source files each carry their own private copy of the same helpers. These are the prepare-or-throw and exec-or-throw wrappers around QSqlQuery, the progress Gauge class, and the code that turns a population's report list into the four report-number parameters of a query. The copies have already begun to differ in small ways, such as whether the query is set forward-only and how bindings start. I want each of these behaviours defined once and shared, so that the pricing pass, the act checks and the totals all bind reports and report errors the same way.

The pricing pass file defines its own prepareOrThrow and execOrThrow in an anonymous namespace. These throw a RunError made of the driver's error text, a newline, and the SQL or the last query. The file also defines a Gauge class that reports a percent to the Operator and otherwise calls processEvents. In its public part it defines ReportNumbers, which takes the population's list cut to the smaller of its size and the non-negative report count, and BindReportNumbers, which binds name+1 through name+4 and fills missing slots with 0 or with the last number. The act-checks file has a second Gauge, word for word the same, and its own slotReports, bindReports and readCheckRows. The totals file has yet another prepareOrThrow, which also sets forward-only, plus a bindSlots that starts at an arbitrary index. None of this is wrong in itself, but three versions of one idea will drift.

I plan to rely on the shared statement header for PrepareOrThrow and ExecOrThrow, on a shared Gauge header, and on a new ReportSlots unit that owns ReportNumbers, BindReportNumbers, the fixed four-slot SlotReports, BindSlotReports and ReadCheckRows. Here the local wrappers and Gauge go away and every call site switches to the shared names. I keep the two-argument execOrThrow(q, sql), which runs a literal statement, local for now because nothing else needs it.

I am not building slot handling separately in each file. Instead BindReportNumbers gains a starting index, so the totals query, which binds :repn1 to :repn8 from the local and then the out-of-region list, becomes two calls, the second starting at 5. The existing calls here pass four arguments, so the new parameter probably needs a default of 1 in the header for them to stay as they are. SlotReports builds on ReportNumbers rather than repeating the clamp.

Now the edge cases. The old bindSlots put 0 past the end of the list, which matches BindReportNumbers with repeatLast false. The summary query in RunPricingPass still passes true, so it keeps repeating the last report. The old slotReports took the minimum of the count, the list size and 4. With a negative count that loop ran zero times, and ReportNumbers clamps negative counts to 0, so the result is the same. One thing still needs a look. The pricing file's prepareOrThrow did not set forward-only, yet ReadCursor, ReportRowExists and the summary query call setForwardOnly themselves, while the totals file relied on its helper to do it. I have to check what the shared PrepareOrThrow does and add setForwardOnly wherever it is now missing. I also need to confirm that the shared versions still append the SQL to the error text, since operators read that message.

Other files change with this. The act checks drop their Gauge, flag helpers, date text and slot code in favour of the shared headers. The totals file drops its wrappers and bindSlots and imports BindReportNumbers. Any other file that includes PricingPass.h only for ReportNumbers probably has to include ReportSlots.h instead, and the declarations have to leave the PricingPass header.

A test should pin down that BindReportNumbers binds :repn1 to :repn4 with zeros, or with the repeated last number, when fewer than four reports exist. It should also check that a first of 5 yields :repn5 to :repn8, that SlotReports gives zeros beyond the count and caps at four, and that a negative report count gives an empty list. Finally it should check that a failing prepare still throws RunError with the statement text attached.